The about-box test builds its expected help URL by gluing "file://" onto the raw fixtures path. That only holds when the path needs no escaping. The test should expect a proper file URL for the help page beside the executable, so it passes wherever the project is checked out.

Today the test for TAboutBoxTexts::OfExecutable compares Url against the literal "file://" prefix plus the UTF-8 fixtures path converted with FromUtf8. That restates one particular encoding inside the test. If the build tree sits under a folder whose name has spaces, non-ASCII letters or characters like '#' or '%', a correct file URL would escape them. The naive concatenation would then disagree with it, or it would hide a URL that browsers misread. I want the expectation to come from the same file-URL conversion the about box relies on, probably FileUrl, applied to the same path. That keeps the test about where the help page is, not about how URLs are spelled.

I need to check that this conversion is what OfExecutable really uses to build Url, so both sides agree. The other expectations stay as they are: the product name, the file version after its prefix, the bare copyright prefix, non-empty comments, and the empty title. I'm also updating the comment to say the help pages are installed beside the executable.